Running one plane's coding on a second thread is written out by hand in several places. The layer writer launches its own async job, catches the case where no thread can be had, and falls back to coding in line. The plane reader and the plane decoder do much the same in their own ways, each with its own size check. Format versions also appear as bare numbers such as 100. I want one shared, consistent way to do this work beside the main thread and to decide when that is worth it, and I want the version checks to be readable. The files written must not change.

Today TDorvLayer::WriteXml builds a lambda for the alpha plane. If the alpha plane exists and its SizeBytes reaches kConcurrentPlaneBytes, it starts that lambda with std::async and swallows std::system_error if no thread is available. It then codes the colour plane in line and takes the alpha blob from the future, or calls the lambda directly. The plane reader does the same dance with a raw std::thread and exception_ptrs, and the decoder compares against kConcurrentPlaneBytes itself. Three copies of one idea is where drift starts. ReadXml also tests header.Version >= 100 for alpha records.

I'm moving this into a shared second_thread header. RunBeside takes a condition and two callables: it may run the second on another thread and fall back to running it in line. WorthAThread holds the size threshold. In this file both blobs become locals that the callables fill. The order of AppendPlaneRecord stays colour first, then alpha, so the output bytes don't move. The comment above promises that the colour plane's failure is the one reported. RunBeside has to keep that promise: it should run the first callable, join the second, and rethrow the first failure before the second. I need to check its body does that. The magic 100 becomes kVersionAlphaRecords, in step with the legacy loader.

Edge cases: with a null alpha the condition is false, so the alpha callable runs in line with a null plane, just as codeAlpha() did. Failing to start a thread must still degrade quietly. Tests should pin the blob bytes for both a large and a small alpha plane. They should also check that when both codings fail, the colour error is the one surfaced.